The hint bar under each exercise line always shows Wubi codes, even when the learner has picked another input scheme such as pinyin, shuangpin, cangjie, quick or zhuyin. The hints should follow the chosen scheme, so that learners of those methods see codes they can actually type.

Today `lineChanged` in this header stores the edited text, calls `showCodeHints` on the code books to refresh the hints at the caret, checks the line and then moves on. Nothing along that path knows which scheme is active, so the hints can only ever be Wubi's. The panel already has the scheme through `host_.scheme()`. The simplest fix is to pass a `const scheme::Scheme*` down to `lineChanged` and route its hint call through a scheme-aware helper. I make the pointer a trailing parameter with a default of nullptr, meaning Wubi, so existing callers and tests keep compiling and keep the old behaviour. I also include the scheme header here.

The panel's other hint calls, at the start of an exercise and in `showCodeHints`, also need the scheme, or the first line would still show Wubi. Tests should fix the caption each scheme gives for known characters and words: the syllables for pinyin, the keys for shuangpin, cangjie codes with their radicals, quick's first and last keys, zhuyin with tones, and the note when a character is a second candidate.